When titles stream into the summary list during a search, the whole list appears to be redrawn with each batch that arrives, lines already in sight included. That is wasted drawing while results come in, and it can make the visible lines flicker. Appending titles at the end should redraw only the new lines that are in sight. The lines above them should be left alone, and nothing of the list should be redrawn when the new lines fall below the visible area. Emptying the list and filling it again must still redraw the whole list.

The title list view is a QTableView, and it seems to lay out and repaint everything whenever rows are inserted. That goes through doItemsLayout, which marks the whole viewport for update. When the model reports titles appended at the end, the rows above keep their positions, so repainting them is pure waste. I plan to track how many rows were last laid out. When only rows at the end arrive, I update the geometries so the scroll bars take the new length, and I invalidate only the viewport area from the first new row downwards. If that row sits below the visible height, I invalidate nothing. A reset, a removal, or an insertion anywhere other than at the end clears the counter, so the full layout runs as before. Overriding doItemsLayout fits better than suppressing updates in the model, because the view knows the row positions.

The edge cases are these. The first layout after a reset must be a full one. A shrinking row count must also take the full path. An insertion under a different parent, or one that does not end at the last row, has to fall back as well.

This file gets a test that watches the viewport's paint events through an event filter. It adds three titles and waits, then appends two. The painted region must touch rows 3 and 4 and must not touch row 2. After that it clears the model, adds eight titles, and expects the whole viewport rect to be painted again. That second part proves the reset path still redraws fully. Elsewhere, a batch test should probably check that the first line stays unpainted while the counter repaints.